Every player's online check, every 5 s, asks for every board's summary, and the server builds that whole answer for each player separately, even though most of it is the same for everyone and rarely changes. Under load this repeats the same database work for every player. The check should instead answer cheaply when nothing of the player's own or their friends' data changed. The part every player shares should be noticed by its own version and reused across players. An upload's answer should also carry the board's current shared state.

Today `BoardStore::summaries` reads every board's summary for one account in a single read, so the answer mixes what all players share with the account's own and friends' rows. The server can only tag the result after building it, so each check costs a full read. The migration that makes each `board_summaries` row count its `changes` under the board's own lock gives a number that only grows. Its sum can serve as a version for the shared part. I add `sharedSummaries(known, version, boards, reader)`, which reads that version first and reads the shared rows only when it differs from `known`. Reading the version first means the rows that follow are at least as new as it claims. The server-side cache, probably in the new shared-summaries holder, can then check at most once per `sharedSummarySeconds` and hand the same boards to everyone.

For the player's part I add `playerSummaries`. It computes a tag from `playerSummariesTag`, hashed with `sha256Hex`, cut to 24 hex digits and quoted with an "m" prefix so it can serve as an ETag. It then asks the caller's `unchanged` callback whether the client already holds that tag, and only reads `readPlayerSummaries` when it does not. Passing a callback rather than returning the tag keeps the compare and the skipped read inside one transaction. The tag probably leans on the account's `writes` count, so the upload's name upsert now also bumps `writes` when the name actually differs. Without that, a renamed player would keep getting 304 answers. `boardSharedSummary` reads through `pool_.transact` on the primary, so the upload answer reflects the write just made rather than a lagging replica. It returns nullopt for a board that belongs to no level.

Tests should pin down four things. An unchanged version yields false and empty boards. A board change moves the version and returns the new rows. A rename changes the player tag. An unknown board gives nullopt.